When a push to the phone fails because the phone's storage is full, the error the user sees is not a clear adb-style "remote write failed: No space left on device" naming the files. Then the partial copy is kept for resuming, which holds on to space the user is trying to free. The error should read clearly, and a full-phone failure should leave nothing behind.

Today a failed push that streams through a phone shell goes to ADB::shared().copyFailure with the combined output. That covers the copy to a temporary name in copyToTemporary when an input file is fed in, and also runFailure during a resumed append. But the real cause is a line the phone's own tools print, such as "cat: xwrite: No space left on device". That line probably does not read as the adb failure message the app shows for plain pushes. After that, keepOrDiscard keeps what was written so a retry can resume. When the phone is full, that keeps the very space the user needs to reclaim.

I'll add a pure parser in the replies code. It scans stderr from the last line up for a line starting with "cat: ", "touch: " or "md5sum: ". It takes the text after the last ": " and formats "adb: error: failed to copy 'src' to 'dst': remote write failed: reason". It returns nullopt for anything else, such as "error: closed" or empty output, so those still fall through to copyFailure. keepOrDiscard then takes the failure text and discards the partial copy when it contains "No space left on device". finishJob passes its failure through. Tests should pin three cases: the full-phone message, the link-gone case, and empty stderr.